When a report is run from the command line, the Filtro_FormasDePagto value is passed to the report's statement exactly as typed. A stray quote or extra text can therefore change the statement. The command should reject such a value with a clear usage error before anything runs. Separately, a terminal user currently sees nothing while a report runs, and should see that it has started and how the rows progress.

Right now TypedValue returns every Text parameter unchanged, so Filtro_FormasDePagto goes straight into the report's IN list. I'll special-case it by name in TypedValue and call CheckQuotedNameList, declared next to ParseBoolean and the other parsers. That keeps the service metadata as it is: the parameter stays plain Text and only the command line grows stricter. A new ParameterType would probably mean changing the service layer for one field. The checker has to accept empty text (meaning all names), names in single quotes separated by commas, spaces around the commas, and quotes doubled inside a name, including a name that is a single quote. It has to reject bare words, missing or trailing commas, an empty name, double quotes, and control characters. The error must name the parameter. Tests should pin those cases and also check that a bad value exits with 2, prints nothing to out, and never creates the trace file.

For progress, I'll write "Running <operation>..." to err when the output is a terminal. After the call, if oRPT is an engine::Report and the format isn't Json, I'll call ShowRowProgress. Skipping Json is probably meant to keep machine-read runs quiet. ShowRowProgress still needs a look.